Two failures in exchange package handling tell the operator nothing useful. First, when QxClient.ini [Exchange] MaxPackageBytes holds something that is not a usable size, such as "32MB", 0, a negative number or more than the cipher library reads whole, the client quietly uses another bound in its place. Second, when the bureau's certificate file (client.cer) is refused because it is too large, the operator only sees a generic decryption or signature failure. In both cases the operator should be told exactly which setting or file is at fault, its value or bound, and what is allowed, so it can be fixed.

Right now MaxPackageBytes() reads the setting with toLongLong. When the value does not parse or is not positive, it falls back to bounds::PackageFile. A value above the maximum is cut down to bounds::CipherInput. In every case the substitution happens without a word, so a bound nobody chose gets applied. I'm changing it so that only an absent or empty value means the default. A whole number from 1 to CipherInput is used as given. Anything else returns 0, which lets no package through, and fills an optional refusal string with the setting, its value and the allowed range. I prefer refusing over clamping because clamping hides the mistake. Because the out-parameter defaults to null, existing callers still compile. DecodePakage in the init import has to check that refusal before it looks at the package size, and it should keep the message so that InitialCHSFile reports it and does not call MaxPackageBytes a second time.

For the certificate, the cipher library returns QXCIPHER_CERTIFICATE ("ng2"). When its file read leaves TooLarge in lastWriteCause(), that is the only way to tell it was a size problem. So callers clear that cause before they call VerifySign or the envelope code. A helper then builds the file-too-large wording from the file name and bounds::CertificateFile. verifySignedBytes throws a dedicated ExchangeError subclass carrying those words, and the "解密失败" message adds them as its cause. Tests should cover 1000 and 2048 bytes as applied bounds, "32MB", 0, -5 and CipherInput+1 refused by the setting's name with no read of the package, CipherInput itself accepted, and a certificate one byte over its bound named along with that bound.